When a recording is stopped while paused, the timeline currently ends at the end of the last video frame rather than at the moment of the pause. On a static screen, where frames stop arriving, the time between the last frame and the pause is therefore lost, and the video and audio come out shorter than what the user actually recorded. A stop while paused should end at the pause, unless the last frame already runs past it.

Right now `TimelineRetimer::timelineEnd` returns `lastVideoEnd_` and ignores time entirely while `isPaused_` is set. It only takes the later of the last frame's end and `now - shift_` while running. In the static-screen test, the repeat extends the end to 2.033 s, and a pause at host 3.5 s (timeline 2.5 s) still reports 2.033. Running time that was really recorded gets dropped. The fix is to apply the same "later of" rule while paused, using `pauseStart_ - shift_` instead of `now - shift_`. Pausing already freezes the timeline at `pauseStart_`, so the pause is the natural cap, and I don't need a separate paused branch.

The edge case I need to cover is a pause that lands inside the last frame's duration. There the frame's end is later than the pause and must stay the end, and the "later of" rule keeps that. I'll extend the test for it: after resuming, a frame at host 6.0 s maps to timeline 3.0 s, and a pause at 6.010 s should still report 3.0 + 1/30. I'll also reword the test comment. Recorder tests that expect a stop while paused to end at the last frame probably need their expected durations updated too, so I'll look at those.